Clicking into the terrain parameter boxes (lowest and highest height, side length, planet radius) and leaving, or pressing Enter, without typing anything can still change the terrain. The boxes show rounded values, and those get written back as if typed. Only a real user edit should change anything.

Today the header keeps m_sideTextOnFocus, which txtTerSizeMeters_GotFocus fills from a focus-in event filter. Side-length handling compares against it, so a length held to the grid counts as a change only when its text differs from that copy. The min, max and radius boxes have no such guard. Every editingFinished runs their validate slot, which parses the rounded text ("#######0" for heights) and writes it back. On a terrain like a rescaled valley at 1000 m a point, or whole units at 0.5 m, that moves HeightScale, BaseHeight or ScaleT just from focusing the box and leaving it. The radius text would also reach the terrain later through a toolbar command.

I'd rather not add more per-box "text on focus" copies. Instead I want one rule: text the program set with rt::showText is not an edit, and rt::userEdited says whether the user changed it. Then one wrapper on editingFinished serves all four boxes, and the focus filter, the GotFocus slot and the member go away. The z-band read-out moves into a showZBand helper. Tests should touch the min, max and side-length boxes (focus in, focus out, Enter) on both kinds of terrain and check that the header is unchanged and no message appears. They should also check that the radius survives a Zoom100 command. The existing side-length test must stop calling GotFocus.